Users cannot set the folder holding the device header files in the settings file; today it can only come from an option, the environment or the built-in default. Also, saving the settings rewrites the file with only its first three lines, so anything a user adds below them is lost. The settings file should be able to name the header folder, and extra lines should survive every save.

Today `SaveSettings` builds the file from `SettingsFileBytes` using the file-type digit, device name and oscillator name, writes it with `WriteFileAtomically`, and then marks it hidden. Anything past those three lines is simply overwritten. Before I store a header-folder line there, saving has to stop discarding it.

I want one helper that reads the current file with `ReadFileBytes`, decodes it from CP932, splits it with `SplitLines`, and returns every line from index 3 onward as UTF-8. If the file is missing or unreadable, or has three lines or fewer, it returns nothing. `SaveSettings` then appends those lines with `AppendCp932Line` after the three it writes. This keeps unknown lines verbatim, which I prefer to parsing them into fields and writing them back. `LoadHeaderFolderSetting` scans the same lines for the key prefix and takes the rest of the line, with the last match winning. It returns an empty optional when no line matches. An empty value is fine, because `HeaderFolder` ignores an empty setting and falls back to the environment variable.

I still need to check how `SplitLines` treats a trailing line end, so a save does not gain an empty line each time. I should also check that the CP932 round trip keeps the text unchanged, and that callers pass this value into `HeaderFolder`. Tests should pin down three things: extra lines survive a save, the last matching key wins, and a missing file gives no value.